When a file is opened whose type code is not one of the three known kinds, or whose model record has a version the program does not know, it currently opens as a new, empty document: a leasing for a foreign type code, or an empty document of that kind for an unknown version. Random bytes or a damaged type code do the same. Nothing looks wrong, and the next save writes the empty document over the person's real file. Such files should be refused with a message that names the cause, and whatever was open should stay as it was.

Today the reader's Ann, Ser and Leasing functions read a version number. If it is outside what they know (1 or 2 for the two loans, 1 to 3 for leasing), they simply return. The model keeps its constructed defaults and the rest of the file is not read. Type codes other than 1, 2 and 3 fall through to a new leasing, and KvDokumenttype reports leasing for them too. Two existing tests pin this down as intended behaviour. One is about an unknown model version opening empty of its kind. The other is about other type codes opening as a new leasing. The trouble is that the open succeeds: the person sees an empty document with no warning, and saving replaces the file they meant to open.

I want the read to fail instead. For versions I add a small helper in CLaesning, UkendtVersion, marked noreturn. It calls ar.Fejl with the kind ("et annuitetslån", "et serielån", "en leasingaftale") followed by "af ukendt version" and the number. All three version checks use it in place of the bare return. ar.Fejl already ends the read, so the error path is the one damaged files take. I considered keeping the empty document and only warning, or marking it so it cannot be saved. Either way a document that is not the file stays open under the file's name, so a plain refusal is simpler and leaves nothing to misuse. The type dispatch also has to fail, with "den ukendte dokumenttype" and the code, and KvDokumenttype should return CVeboDoc::ingen for anything but the three kinds instead of leasing.

Two things need a look while doing this. The message should start with "Dokumentet kan ikke læses: " and contain "Filen er beskadiget eller ikke et Kalvo-dokument.". I have to check whether LaesKv builds that frame around what ar.Fejl gives it or whether I must add it. The document passed in must also stay untouched on failure. The version check comes after the type has been set, so LaesKv probably has to read into a fresh document and only move it over on success. I need to confirm how it does that now.

Edge cases: bytes that are not a Kalvo file at all, such as the start of a zip ("PK\3\4", which reads as type code 67324752) or "%PDF-1.4", must be refused by type code. Negative codes, 0, 4, 7 and 0x7FFFFFFF must be refused too. For versions, 0, -1 and values just past the known range matter for each kind: 3 for annuitet and serie, 4 for leasing. Trailing bytes after the version must not change the outcome.

The corpus test currently expects every seed to read. One seed carries the unknown type code, so the seeds need a readability flag and the test compares LaesKv's result against it. Every file the writer makes still has to open.

The test replaces both old ones. It is table-driven over those byte strings. It starts from an annuitet document with a known amount, expects LaesKv to return false, and checks the message prefix, the named cause and the closing sentence. Then it checks that the type and the amount are unchanged. A second, smaller test checks that KvDokumenttype returns ingen for the foreign codes and still names leasing, annuitet and serie for 1, 2 and 3.